The catalog dialog's header and the files around it do not follow one layout. Access specifiers and Qt::SIGNALS sections sit flush with the class keyword in some places. Some short statements share a line with their `if` or `for`. Some lines run past the column limit, and trailing comments are aligned unevenly. I want these files brought into line with the project's formatter style so that future diffs show only real edits and reviews stop snagging on whitespace. Behaviour must not change in any way.

In this header, `public:`, `protected:`, `private:` and `Q_SIGNALS:` in CImageListDlg start at column zero. The sibling classes CatalogDelegate, CatalogViewHelper and the two catalog views do the same. `setThumbnailRenderer` is a one-line body that runs too wide. In CatalogServices, the comment on `reader` is not aligned with the comments on `renderThumbnail`, `rotateFlip` and `shell` below it. The implementation files have the same kind of drift: single-line `if (...) return;` statements, long `connect` and lambda captures on one line, and a one-line `cancelThumbnails` body.

I am running the formatter's rules over every file in this group rather than fixing this header alone. If I do one file, the next person who formats another file produces a noisy diff mixed into real work. The style I am applying indents access specifiers two columns inside the class. It puts every guarded statement on its own line, breaks over-long calls and capture lists at the limit, expands short out-of-class function bodies onto separate lines, and pads trailing comments to a common column.

The risk is an accidental semantic edit hidden in the whitespace. That means token order, lambda captures (`renderer`, `rotator`, `token`), the `mutable` on the rotate lambda, and default arguments all have to stay exactly as they are. Moc has to keep seeing `Q_OBJECT` and `Q_SIGNALS` the same way, and indentation does not affect that. No new test is needed. The existing suite should pass unchanged, and a whitespace-insensitive comparison of each file should come out empty.